Two problems show up in the recent-books window. After the last book is reopened at start-up and the reader turns a few pages, resizing the window jumps back to the page the book was reopened at, and the reader loses their place. A recent-book entry whose file name contains "&" loses that character or shows it as an accelerator. Both should behave as a reader expects.

When a book is reopened at start-up, the page it reopens at is probably kept somewhere as the anchor for relayout. A later resize then works out the new page from that remembered position instead of from the page the reader has reached. I still need to find where that position is recorded and make sure turning pages updates it, or that resize reads the current page. The test I want opens a.txt, turns to 7 and closes. It then reopens without arguments, shows the window, turns to 21 and resizes to 700×380. That size is wider, but the lines are short, so the page count does not change and the expected page is exactly 21. The short waits let the show and resize events settle. The window changes in the other files around maximised normal bounds touch the same start-up path, so that is worth checking too.

For the menu, each entry's caption is built as "1) " followed by the path. Qt treats a single "&" as a mnemonic marker, so the caption has to double every "&" before it is given to the action. I prefer escaping the caption where it is built over stripping the ampersands, so the real file name stays visible. The test checks that the action text carries "&&", and that a QAction built from that text gives back "1) " and the literal path as its iconText.